When a cube ordered by spectra is converted to FITS, its spectra are written one by one, without the gathering that image and line output already get. Spectra that follow each other in the file, or come bottom up, should go out as runs in file order, so the output is not written past its end and padded with zeros first.

The conversion frame's PutLine already gathers lines into runs. It uses LineStartValue for the start of each line in values. For FITS that start is fitsFirstElement - 1, and for other kinds it is valueIndex. The frame needs the same figure for a spectrum at (x, y) so that a generalized run writer can tell whether a spectrum continues a held run or comes just before it.

I'll add SpectrumStartValue next to LineStartValue. It mirrors that function exactly but takes its Position from SpectrumPosition(slot, x, y). FITS rows run bottom up, so neighbouring spectra can arrive in decreasing file order, and that is why the start has to be exact.

The frame side also has to change. It needs a run origin that records whether a run holds spectra or lines, since the two kinds must never merge. A flush then has to write a spectra run with WriteSpectrum3D from its lowest spectrum. A test should write a FITS cube by spectra from its last rows down and check that every value lands once, with no zero-filled gaps.